When a client trickles a request head slowly, Ctrl-C on the file server does not stop it promptly. Shutdown waits until that client's request deadline passes. Stopping the server should end those waits at once, whatever state the slow clients are in, and the process should exit cleanly.

Today ConnectionStream::is_readable returns true if data is buffered. Otherwise it computes the time left until deadline_ and makes one wait_for(sock_, POLLIN, left) call. Nothing in that single call looks at the server's state, so a shutdown has to wait until the client sends bytes or the whole deadline runs out. For a slowloris-style client that can be most of the request window. The stream has no way to learn the server is stopping, so I give its constructor an optional std::function<bool()> that defaults to empty. FileServer's process_and_close_socket passes a lambda returning !is_valid_socket(). Inside is_readable I poll in 100 ms steps, each capped by the remaining time, and check the callback between steps.

I stay with poll plus a step instead of a wake-up pipe, because that would need plumbing through httplib's shutdown. The cost is at most one step of latency. If the callback is empty, the loop behaves as before, only sliced. If the deadline has passed, I return false. I also need to include <functional> and <utility>. The test should send SIGINT while tricklers stay open and expect exit code 0 within a generous bound. The response checks become EXPECT, so the signal is still sent when they fail.